When a pasted symmetry line holds a stray control character, for example byte 0x01, the error message puts that character between quotes, where it shows as nothing. The user cannot tell what went wrong. The message should name the control character by its code point instead.

foreignCharacter finds the first byte not in the allowed set. Any byte below 0x80 comes back as itself inside quotes. For printable ASCII such as "(" or ":" this reads well. For control bytes below 0x20 and for DEL (0x7F) the quotes show empty or garbled text. UTF-8 sequences already get a "U+XXXX" label next to the quoted character, built with snprintf into a local hex buffer further down. I want control characters to get the same kind of label, "the control character U+0001", and no quotes, since the glyph means nothing. The check has to come before the lead < 0x80 branch. I'll move the hex buffer to the top so both paths can share it. I could fold control bytes into the multibyte path, but that path would treat them as bad UTF-8, so a separate early branch is clearer. The lead byte is the code point here, so no decoding is needed. A test case "x, y, z\x01" should expect exactly "the control character U+0001". The existing quoted cases for "(" and ":" should stay as they are.